The write journal can only report which writes never finished. It cannot give a history of what was done to a controller. A parameter write's "begin" line holds only hashes and the name and serial, so nobody can later see which parameters a write changed. It also does not record whether a whole block image was written back. An upload's "begin" line does not say whose robot it was. I want the journal to record what each write changes and whose upload it was. I also want every write, with how it ended, to be readable back in order, so that a store's history can tell each write apart.

Today a JournalBegin carries the port, name, serial, intended name and serial, the backup, the old and intended SHA-256, the version, and for an upload the file, sha256 and blocks. WriteJournal::read and unfinished return only the "begin" lines that have no "end", and parse skips lines that are not valid JSON with a warning. Nothing keeps the finished writes or their outcomes. Nothing says what a parameter write actually changed. The block that gets written is not kept, only the backup of the one before it, so the change cannot be rebuilt afterwards unless it is recorded at write time.

I plan to give JournalBegin a vector of ParamChange (keyword, table, before, after), taken from ChangeList.h, together with changesKnown and wholeBlock. changesKnown is needed because lines written by older versions have no "changes" key. An empty list would otherwise look like a write that changed nothing. Any line whose "changes" key is an array counts as known. Entries without a keyword are dropped. DurableWrite::beforeErase fills the list by diffing the old block against the intended one, and sets wholeBlock for WriteKind::WholeBlock. For uploads, begin writes "name" and "serial" only when either one is non-empty, so an upload with no robot read stays as it was.

To read the history I add a JournalRecord: the begin plus ended, outcome, endTime, status, blocksWritten, failedTime and failedStatus. Status and counts are -1 when absent. The numeric reader accepts only non-negative integers up to 1000000. readRecords returns records oldest first and reports the numbers of invalid lines through *skipped rather than logging. A history tool decides itself how to show them, and parseRecords is documented to log nothing. Reading the file moves into a private readText so that read and readRecords share the open and check path. It must return false without an error when there is no journal. The line parsing moves into one beginOf helper so parse and parseRecords cannot drift apart.

Edge cases to keep: a "begin" with no "end", a "failed" line whose outcome goes into begin.failed, blocks outside 0 to 63 being dropped, old lines without "changes", and an upload without name or serial. The integration test should run three writes, an upload and a write killed mid-way through --backup-dir. It should then check that the history read back from the store lists each write newest first, with its outcome, its backup in the controller's folder and its changes, and that the backups before and after agree with them.